Large outlines are slow to build, tear down and search. A tree of tens of thousands of items does one heap allocation per item and frees them one by one on Clear. The first GetTextItem builds a text index that allocates per entry and scatters lookups across memory. The component-name index already solves the same lookup problem, but only for components. Building, clearing and searching big outlines should be cheap. GetTextItem must keep its results: the first matching item's position plus one, or 0 when nothing matches, with repeated texts allowed.

Today NewNode creates every TOutlineNode with plain new, and Destroy walks a subtree and deletes each node in turn. For an outline of 30,000 items that is 30,000 separate allocations to build and as many frees to clear. The text index has a similar cost. It is an unordered_map from std::string to a vector of node pointers, so each distinct text gets a copied key, a map node and a vector. UnindexText has to find the key, scan the vector, swap-remove the node and erase the entry when the vector empties. GetTextItem also builds a std::string from the view just to look it up.

For the index I don't want a second hand-written hash table. TNameIndex beside TComponent already does open addressing over (hash, pointer) pairs and reads an object's key only when the hashes match. Its only component-specific parts are how the key is read, how it is hashed and how it is compared. I'll lift it into a template over the object type and a traits struct, and add a ForEach that visits every object under a key, because outline texts repeat. TNameIndex then becomes an alias with case-insensitive traits, and its out-of-line Find, Insert and Erase go away. The outline uses case-sensitive traits whose key is the node's Text(). The index stores no copy of the text, so a node must leave the index under its old text before the text changes. I need to check that the text setter still unindexes before assigning and reindexes after, as the old map-based code required.

For storage, the outline will own blocks of 256 raw, suitably aligned node slots and construct nodes into them with placement new. FreeNode runs the destructor and pushes the slot onto a free list, and NewNode takes from that list first. Blocks sit in a vector of unique_ptr, so growing the vector never moves a node, and pointers stay valid. Clear first destroys the child nodes as before, then drops the blocks and the free list and sets the used count to the block size, so the next NewNode starts a fresh block. The order matters: releasing a block does not run node destructors, so every live node must be destroyed before its block goes. I still need to confirm that the outline's own destructor reaches Clear, or otherwise destroys every node, before the members are released.

Anything else that deletes a TOutlineNode directly must go through FreeNode now, or it will free memory the outline doesn't own through the wrong path. I'll search for that. root_ is a member rather than a block slot and must never reach FreeNode. GetTextItem keeps its contract. It returns 0 when nothing matches, because best stays -1 and best + 1 is 0. Otherwise it returns the smallest position plus one. Clearing the index goes back to 16 empty slots.

Tests should cover these cases: duplicate texts, where lookup returns the earliest position; deleting an item and then looking up its text; renaming after the index exists; and Clear followed by rebuilding and searching again. They should also delete and then add many items, which exercises slot reuse and erased-slot probing. Component name lookup should keep passing unchanged.